After observe is stopped with SIGSTOP and continued, or started in the background and later brought forward with a shell's fg, its keyboard stays in the shell's line mode and keys never reach the job. Observe should take the keyboard back whenever it is in its terminal's foreground again.

Today Keyboard only calls retake() from its constructor and on SIGCONT, and retake() returns early when raw_ is already set. A SIGSTOP gives observe no chance to call release(), so raw_ stays true while the shell resets the terminal its own way. On continue, retake() then does nothing. A shell's fg of a job that is already running sends no signal at all, so nothing ever retries. I'll remember in a new at_terminal_ whether standard input is a terminal, so retake() keys off that instead of feeding_. A new continued() clears raw_ and reading_ before retaking. Since fg sends no signal, polling is the only option: due() returns next_ while at_terminal_ && !raw_ && !ended_, and take() retakes then. That check uses foreground_interval for foreground checks and retry_interval after pass().

The settings restored are still the saved_ captured at start, not whatever a stop left behind. The Watch loop's SIGCONT branch has to call continued(). Tests should pin three things. Starting in the background and then using fg must eventually put the terminal in raw mode. SIGSTOP followed by SIGCONT must restore raw mode. When input is a pipe, due() must report no foreground polling.